The client only wires up exit, action-button and operation input. Clicking hand cards, bidding, choosing trump, burying cards and the boss/table keys do nothing in a running client. All of these need to respond so a full hand can actually be played.

The Client constructor registers only RegisterExitInput, RegisterActionButtonInput and RegisterOperationInput. The handlers for the other phases are never hooked to the input router. Card raising is also private to the playing code: Selection, IsRaised, SlotImage, RaisedCards and LowerRaisedCards live in an anonymous block there. Burying probably needs the same notion of a "raised card", so duplicating that logic would drift. I'll move it into its own card-selection module with a shared RaisedSelection, SlotRaised and HandImage. Playing, operation buttons (Hint) and later burying can then all use it. RaiseCard becomes RaisePicture to match.

HandImage returns a pointer, so an invalid picture index skips the img_tmpLast update instead of indexing cardImage0 out of range. That replaces the old inline ValidPicture checks. After that, the constructor registers card selection, table keys, bidding, trump choice and burying after the operation input. The existing PlaySelected tests switch to RaisePicture. They should still show that one raised card sends one play, that two raised cards show "出牌非法", and that an off-suit follow is rejected.